Each frame works out the planets' positions twice: once to place the Sun and again to draw the planet direction markers. That wastes work on every tick. A recorded or exported forward run should compute the planets once per simulated instant and reuse them for both the Sun and the markers.

At present ForwardRun gets its SunState through ComputeSunState(jd, panelWidth) in the constructor, in Tick and in ShowAt. That call probably evaluates every planet internally. When the frame is drawn, DrawPlanetDirections takes a Julian day and calls AllPlanetPositions(jd) again. The Sun and the markers come out of separate evaluations of the same ephemeris at the same instant. I want ForwardRun to keep the positions it computed the Sun from, store them in a std::array member, and expose them through a const accessor. A private helper then refreshes both the positions and the Sun together, and Tick and ShowAt both go through it.

Because the positions are set only together with the Sun, they always match SimTime(), including after ShowAt. On the drawing side, FrameState gets an optional pointer to these positions. When that pointer is null, the planets are computed anew from simTime. DrawPlanetDirections gains an overload that takes the positions, and the jd version becomes a thin wrapper around it. The dialog can cache the positions once per tick in the same way. The frame-drawing code that fills FrameState still needs a look to confirm it honours the pointer. A test should check that Positions() equals AllPlanetPositions(SimTime()) after construction, after a Tick, and after ShowAt.